The program that writes the documentation screenshots builds the file path, saves the PNG and prints the "saved"/"FAILED" line in several separate places. The main file has its own helper. The desktop pictures repeat the same steps three times. The call-view pictures get the helper passed in as a callback. Each copy can drift: compression level, message text, how a window is settled before grabbing. I want one shared way to save a picture and one to save a window, used by every part of the tool, with the same output files and the same console lines as now.

In the main shots file, a local `save(QWidget&, folder, name)` shows the window and runs `QApplication::processEvents()` five times. It then joins the folder and name with `QDir::filePath`, grabs the widget, saves it as PNG at compression level 9, and prints "saved " or "FAILED " plus the path to stdout. The desktop shots file repeats those last three steps in `saveShown`, `iconPictures` and at the end of `desktopPictures`, each on a different image source. `callViewPictures` cannot reach the local helper, so `main` hands it a lambda of type `SaveShot` that captures `folder`. That leaves four copies of the same few lines, plus a callback type whose only purpose is to smuggle the helper across files.

I plan to move this into a small shared header with two functions. `savePicture(image, folder, name)` does the path, the PNG save at 9 and the stdout line. `saveWindow(widget, folder, name)` does the show, the five event passes and the grab, then hands the result to `savePicture`. Splitting it this way lets the desktop code share the save-and-report part even though it never grabs a widget: `saveShown` crops a screen image, and `iconPictures` paints a row. The other option the code suggests is to keep passing a callback around. That would still leave the desktop file with its own copies, and it makes every caller carry a lambda just to bind a folder. Passing the folder string is simpler.

One edge case needs care. `saveShown` today reports failure when nothing on screen was lit, because `!shown.isEmpty()` short-circuits the save. To keep that, I will pass a null `QImage` when `shown` is empty. `savePicture` must then fail on a null image and still print the FAILED line. `QImage::save` on a null image probably returns false already, but I will check that rather than rely on it. The tray notice used `notice.grab().save(...)`. Going through `grab().toImage()` should write the same pixels. The modal box in `callViewPictures` is saved from inside a `QTimer::singleShot` while its own event loop runs. `saveWindow` will call `show()` and process events there, just as the old lambda did, so nothing changes for it.

Other things have to change with it. `CallViewShots.h` should drop `SaveShot` and declare `callViewPictures(frmMain&, const QString& folder)`. Its source includes the new header and calls `saveWindow(form, folder, …)` at each spot. The desktop file drops `QDir`, since the path is built in one place now. It may still need `QTextStream` for other output, which I need to check. In the main file every `save(` becomes `saveWindow(`. The local helper goes away, along with the now-unused `QPixmap` and `QTextStream` includes. The shared header needs whatever those functions use, such as `QDir`, `QImage`, `QWidget` and `QApplication`. I should also make sure the new source is added to the build.

The file names stay exactly as they are, so the documentation's references to them still work. The `ok = … && ok` chains are kept, so a single failure still shows up in the exit status while every other picture still gets written.

To check this, I will run the tool into a temporary folder. Every name the old code wrote should appear again, and there should be one "saved <path>" line per file in the same format. Window pictures should match the old output pixel for pixel under the same fonts, since they come from the same grab after the same settling passes. Where it can be forced, an empty desktop capture should still print FAILED and make the run report failure.